The frame stepper's repeat-file skip has three rules that no test pins down today. A held hold flag should not skip while an enemy slot is reacting, but a free slot should not block it. A repeat count above 100 should still skip after a cancel. A repeat file read during a knock-down should not make the displayed frames jump. A later cleanup could silently break any of these, so the suite needs to cover them.

The existing stepper tests cover the hold flag skipping when nobody is reached, and the slow-motion tick that reads no repeat file. The skip rule seems to have more conditions than that. An occupied enemy slot whose action is a reacting one, such as Kind 22 with Action 24, should cancel the skip, so an "8 1" repeat file on mp at frame 2 yields 1, 2, 3 and not 1, 2, 9. A slot with Kind 0 is free and must not count, even if its Action field still holds 24. I clear Kind before calling Fresh() so the second half does not depend on whether Fresh() resets the enemy slots. That is worth a look, and it is probably why the test sets it by hand.

The second rule concerns special power. A SpecialPower of 3 on specialA would normally cancel the skip by leaving RepeatCount at 100. With a file count of 101, though, 100 is still below the count, so the jump to 9 must still happen. Using 101 exactly keeps the boundary tight.

The third case is action 6, ldamage, grounded with StunLength 2. That action advances DownFrameCounter, while the repeat table moves FrameCounter. A "1 3" file at frame 2 therefore must not change the visible sequence, which stays 1 to 5. I add a failure message that names both counters, so a regression explains itself. These are test-only additions. The helpers StartAction, CacheBytes and Run are used as they are.